Writing a mission into a save game is broken on Windows. Before the save is overwritten, its backup copy fails whenever an earlier backup already exists. Error messages also mangle save paths whose folder names fall outside the ANSI code page, such as Polish profile names. The save path should work on Windows the same way it does on Linux, with a whole backup kept every time and paths shown as readable UTF-8.

Today write_mission_to_save backs up the save with std::filesystem::copy_file and overwrite_existing into "<save>.korvalen.bak", then writes the new text. According to the comment I'm adding, the standard library's overwriting copy refuses an existing target on Windows. That means every write after the first fails before the save is touched. The failure message is built from path->string(), which on Windows goes through the ANSI code page. That garbles or throws on names like "Łukasz".

I'll stop copying in place. Instead I read the original with platform::read_file, write it to "<backup>.tmp" with platform::write_file, and then use platform::replace_file to swap it over the old backup in one step, so the backup is always whole. I'm guessing replace_file already exists in the platform files layer, but I still need to check that. If the replace fails, I remove the temp file, ignoring any error, and report the failure. If the read or write fails, the save itself is never written. For messages I switch to platform::utf8_of. A test should write a mission twice against an existing backup and check that the second write succeeds and the backup holds the previous save.